Several test sources have assertion lines that run past the project's column limit, so a formatter pass or a width check flags them and they are hard to read side by side. The worst cases are the report engine tests, where every expected list of printed texts spells out the full vector-of-strings type and then wraps with deep indentation. I want these tests brought within the limit and made easier to scan, with no change to what any test checks: same expected values, same order, same outcomes.

The engine tests compare the printed output through texts(), logOf() and job.log against literal lists. Every one of those literals is written as a parenthesised std::vector<std::string> with a braced list. The type name alone takes a big share of the line. When the list wraps, the continuation lines align under the opening brace, so they start far to the right and hold only a few strings each. Lines like the two expectations in PageFootersOnEveryPageButTheLastAndTheEjectFlag and the one in AccumulatorsNameSlotsAndReplines end up long and awkward, and a single line in NoDataSaysSoAndPrintsNoPage, the comparison of the prompt title and text against the T(...) Thai string, is simply too wide.

The root cause is the repetition of the long type name. I could leave it alone and let the formatter rewrap each call, but that only moves the problem around: the continuation indent stays deep and the lists stay ragged. Writing a helper that builds the vector would hide what is being compared. A short alias declared next to the other using-declarations in the anonymous namespace fixes it at the source. Each literal then starts close to the left edge, most lists fit on one or two even lines, and anyone reading sees at once that these are lists of texts. I keep the extra parentheses around each braced list, because the commas inside would otherwise split the EXPECT_EQ macro arguments.

The alias has to go wherever the long spelling appears as an expected value in this file: both lists in the page-footer test, the rules-and-frames list passed to logOf("line "), the accumulator test, the no-data job.log check, and both texts() checks in FaultsInExpressions. In the rules test the braced list holds comments and calls to the local rule lambda. There I only shorten the head, and the body's indentation probably needs a formatter pass after that. For the Thai prompt line an alias does nothing, so I break the EXPECT_EQ after its first argument and put the T(...) string on its own continuation line.

Other test files have the same width trouble and should be cleaned in the same sweep. In the picture editor test the streamed diagnostic after EXPECT_EQ moves to its own continuation line. In the definition settings test the expected vector wraps before its last element. The print preview test keeps a vector of pairs of bar text and draw count, then checks each .first and .second by hand. Splitting that into two vectors, one of labels and one of draw counts, lets the three labels be compared in a single EXPECT_EQ. The draw counts keep the same size assertion and the same bounds as before.

The edge cases are about keeping meaning exactly. Each expected list must keep the same strings in the same order, including the page prefixes such as "2:H2/1" and the totals such as "1:T112.50/10". The alias must name exactly std::vector<std::string> so that the comparisons with texts() and job.log still compile and behave the same. In the preview test the size check on the draw counts must still come before draws[0] and draws[2] are indexed.

No new test is needed, since this is layout only. The proof is that the existing suite still passes with the same expectations, and that a formatter or width check over these files reports nothing further.